The two value readouts under the slow trend stay stale while a run flows. They change only when the cursor moves over a record, so unless someone is holding the cursor, they never show what is arriving now. When the cursor is not shown, they should follow the newest sample. When it is held over a record, they should keep showing the values under the cursor.

Today AbTrend1NewCursorPos always reads ValueAtCursor from the trend. If the data there is not valid, it clears AbValueInd1 and AbValueInd2. Nothing else feeds the readouts. So when the cursor goes away, they keep whatever was last under it, or stay empty. The slow display feed sees each incoming block, so it is the natural owner of the newest values. Take should keep the block's last sample and put it in the readouts while the trend's cursor is hidden. The handler then only needs to check CursorShown and, when the cursor is gone, hand over to the feed's ShowNewestInReadouts. That way the readouts do not have to be driven from the form on every block.

There are edge cases. An empty block must not overwrite the newest sample. If no sample has arrived yet, the readouts should be cleared. A meter channel beyond the sample's count shows no value. With the cursor shown, an invalid value now means a separator under the cursor, so I update that comment. A test should hide the cursor, feed a block, and check that the readouts follow it. It should then show the cursor and check that they hold the cursor values and stay put as more blocks arrive.